Two CLI command files each carry their own private copy of the helper that turns the log's "\r\n" line ends into "\n" for terminal output. Keep one shared conversion so every command prints log text the same way, and avoid rescanning long text repeatedly.

Each command file now has an anonymous-namespace ForTerminal. It repeatedly calls find("\r\n") from the start of the string and erases one character. That restarts the search after every hit, so long log text is rescanned many times. It also cascades: "\r\r\n" first becomes "\r\n" and then "\n". Keeping two identical copies invites drift, and their comments already differ. I'm moving one definition next to ReadTerminalLine and declaring it in TerminalQuestion.h, which this file now includes. The other command file drops its copy too and probably needs the same include.

The new version makes one pass into a reserved output string. It skips a '\r' only when the next character is '\n'. A lone '\r' or a trailing '\r' stays, and "\r\r\n" becomes "\r\n" rather than "\n". Tests should pin "\r\n" to "\n", a lone or final '\r' kept, and that "\r\r\n" result.